When `bmsctl set` or `restore` is given only values that the BMS already holds, the write command has nothing to write. It still goes on to a read-back step with no registers to read, and it does not reach its summary cleanly. In that case it should go straight to the usual result table and report everything as unchanged. With `--force`, the cross-check warnings should appear only once. While touching this code, the settings loops and the write items should use "setting" rather than "spec", matching the word users see.

In `WriteCommand::run`, each defined value in `inv_.settings.values` becomes an `Item`. If `setting_holds` says the BMS already has the value, and we are not forcing it out with `--all` (or it cannot be encoded anyway), the item starts as `Outcome::Unchanged`. Only `Pending` items are written. After writing, `readBack` gathers a `[reg, reg + words)` span for every item still pending, sorts and merges them into `RegisterRanges`, reports "reading back", and calls `link_->readRegisters(ranges)`. `readBackDone` then sorts each pending item into Confirmed, Failed, or another write, and `finish` prints the table with its "written and confirmed, unchanged, failed" counts.

The gap is the case where no item is pending. Then `ranges` is empty, and we still ask the link to read nothing. I have not confirmed what `BmsLink::readRegisters` does with an empty range list. Probably it never emits the done signal, or it sends a meaningless request, so the command either stalls or ends in `readBackFailed` rather than a clean summary. The user also sees a misleading "reading back" progress line when nothing was written.

The fix I want is in `readBack` itself. If merging leaves `ranges` empty, call `finish()` and return before any progress message or link traffic. Every item is then Unchanged, and `finish` already knows how to report that. I considered teaching `readRegisters` to treat an empty list as an immediate success. That would spread the special case into the link and make an empty read look legitimate elsewhere. I also considered skipping the write phase earlier in `run`. But `readBack` is the point where "nothing pending" is known for sure, whatever path led there. Checking `ranges` rather than counting items is equivalent, because every pending item contributes a span with positive width.

A related annoyance sits on the `--force` path. `passes_checks` runs `cross_check` on the given values and prints them as warnings. `crossChecked` then runs `cross_check` again on the settings as they will be after the write, which probably repeats the same complaints. I will have `passes_checks` skip the check entirely under `--force` and leave the warnings to the later check over the merged image. Without `--force` it still refuses before anything is sent. Its return value becomes simply whether no problems were found.

The rename from `spec` to `setting` is mechanical but wide. It covers the loops in `run` and `crossChecked`, every use of `Item`'s member, the local vectors in the restore and diff printing (now `shown`), `held_text`, `differing`, `diff_table`, `settings_help`, `named_setting`, and `parse_set`. The `Item` struct's member must be renamed where it is declared, probably in the header. Afterwards I should search for any stray `spec` that still refers to a setting. `diff_table` already calls its parameter `settings`, so the new names line up with it.

A test should run `set` or `restore` against a fake link whose image already holds every given value. It should check three things: no read request reaches the link, the command finishes with the table, and the counts read zero written, all unchanged, and zero failed. A second case should mix one held value and one differing value, to confirm that the read-back still covers only the differing setting's registers. For `--force` with a rule broken by the given values alone, each warning should be printed exactly once and the write should proceed.